Zooming a chart from code behaves inconsistently with what is on screen. After SetZoomRange, ZoomPercent or UndoZoom, the axis minimum and maximum read back from the chart can differ from the ones the next paint shows. ZoomPercent in particular measures its percentage against a range that was never displayed. Zoom calls should compute axis scales the same way the last drawing did, so that values read right after a zoom match the chart the user sees and percentage zooms act on the visible range.

When Draw runs, it builds a local plot rectangle, shrinks it for the title and the bottom axis, and calls CalcScales on it. Axis steps and rounded limits depend on the size of that area. The zoom entry points instead call CalcScales on plot_, falling back to ClientRect when plot_ has no width. Probably plot_ is finalised later in Draw, after the left axis label width is measured, so it is not the rectangle the scales were fitted to. CalcScales can then choose different ticks and limits. ZoomPercent reads bottomAxis_->Minimum/Maximum and leftAxis_->Minimum/Maximum right after that call, so it works from a range the user never saw.

I plan to keep a separate rectangle, scaleArea_, for exactly what CalcScales received in the last drawing. The zoom functions will use it, with the same ClientRect fallback when it is still empty before the first paint. I considered moving plot_'s assignment up, but plot_ probably also feeds mouse mapping and hit-testing through the final plot area, and I don't want to change that. I only record the area when Rect_ starts at the origin. Drawing into an offset rectangle, for example an export or print into part of another canvas, should not redefine the on-screen scaling. The zoom paths still pass a null canvas to CalcScales; any text-metric differences from that remain and may still need a look.

A test should draw the chart, call UndoZoom, and check that the axis limits equal those after the next Draw. It should also check that ZoomPercent centres on the displayed range, and that a Draw into an offset rect leaves later zoom results unchanged.